The test helpers still rely on POSIX-only calls such as mkdtemp and mkdir. They also treat paths as native narrow strings. As a result, the suite cannot build or run where those calls are missing, and non-ASCII names like "タ2.wav" may not round-trip. The tests should work the same on every platform the game supports.

TempFolder includes unistd.h and builds a "vexa-test-XXXXXX" pattern with path::string() before handing it to mkdtemp. That ties the helper to POSIX, and string() gives the native narrow encoding, which need not be UTF-8. The project already has a portable layer in SystemFiles. It has MakeNewFolder(stem), which creates a uniquely named folder and returns its name or "" on failure, plus PathOf and Utf8Of to convert between UTF-8 strings and paths. So I'll pass Utf8Of(temp_directory_path() / "vexa-test-") as the stem and turn the result back with PathOf. I'm not writing a second platform switch inside the test header. I need to confirm that MakeNewFolder adds the unique suffix itself on every platform, so the stem carries no XXXXXX. If it returns "", current_path should fail loudly rather than run the test in the wrong place.

The same reasoning applies in other places. The mkdir("save.dat", 0700) calls become std::filesystem::create_directory. ReadFile and WriteFile open through PathOf, and the FindDataFolder tests build and compare paths through PathOf and Utf8Of. The existing tests already pin this down. The "dat/タ2.wav" checks only pass if UTF-8 names survive the round trip.